When the genetic algorithm entry points return, the response array `f` does not reliably hold the responses of the returned design `x`. It may hold the responses of whichever design was evaluated last. Callers reading `f` alongside `x` get values that don't match. `f` should always correspond to `x`.

The entry points, runGA and the micro-GA vector and array forms, hand back the best design in `x`. But `f` is probably just whatever the last evaluation wrote into the caller's buffer. The best design usually isn't the last one evaluated, so the two drift apart. The likely fix is to store the best design's responses in `f` when the best `x` is copied out. Re-evaluating at the end would also work, but it costs an extra call and would throw off the evaluation counts and timings the tests already check.

The tests should pin this down directly. In each entry-point test, I evaluate bowlArray at the returned `x` and require `f` to equal the result exactly. Exact equality is the right check, because the stored value comes from the same deterministic function at the same point. I cover both the runGA path and the micro-GA path. The reference tests elsewhere should get the same check.